The renderer draws morph shapes without their tween and ignores display-object filters such as drop shadow, glow, blur and bevel. Tweened shapes therefore look frozen, and filtered clips appear bare. The renderer should draw a morph shape as it looks at the current ratio. It should draw a filtered object as one picture with its filters applied, and that picture's on-screen bounds should include the filters' reach. Frames whose look hasn't changed should still be recognised as unchanged.

At present a DrawItem carries a uid, a character, matrix, colour transform, laid-out text and masks, plus its pixel bounds, and `same_look` compares just the character, matrix, colour transform, text and masks. Nothing in it says which ratio a morph is at, and nothing can hold filters. The display object now keeps a ratio, a lazily built `morph_shape()` and a filter list. So the item needs the ratio and the morph's shape at that ratio. A filtered object can't be filtered piece by piece, because a glow or blur must act on the union of its children. I'll make a filtered item a container: it has no character of its own, holds `filters` and a `group` of child items, and its bounds are widened by how far the filters reach. I'll also declare `apply_filters` over a premultiplied ARGB32 buffer with stride equal to width. Its `scale` parameter converts stage-pixel blur and distance into the picture's pixels.

`same_look` must now compare ratio, filters and the group. A group counts as the same only when it has the same size and each child matches by uid and by its own `same_look`, recursively. Otherwise, changing a child inside a filtered clip would be skipped as unchanged. Comparing `shape` pointers isn't needed if ratio and character match. The item-building code and the rasteriser still need to fill and honour these fields. Tests should pin down three things. A changed ratio or filter marks an item dirty. A change to a nested child dirties its group. A filtered item's bounds cover the blur.